When the spool cannot be written, the logger reports once that readings are not kept in the spool. When the spool becomes writable again, the recovery is not always reported: the "kept in the spool again" line can be missing. Operators need it to know the fallback has ended, and readings must keep reaching the broker afterwards.

Today add() passes spoolTrouble() a message string. If the spool failed, the string is the long "readings are not kept in the spool" message. Otherwise it is added.failure. Recovery is announced only in the else branch, that is, when the new string is empty and the old one contains "not kept". So when a reading is kept but added.failure is not empty, the new message is printed and the "kept again" line never appears. Finding recovery by searching the previous text for a substring is fragile. I would rather track the state itself. I'll pass the whole SpoolAdd into a spoolState() and keep a boolean unkept_ for whether the last reading was not spooled. A change from unkept to kept reports the recovery. Whatever trouble string remains is then reported only when it is non-empty and differs from spoolTrouble_, so it is still told once until it changes. The unspooled_ queue now depends only on !added.kept && online_. The header needs the new declaration and member.

The test unwritableSpoolStillPublishes should remove the folder that stands at kSpoolName. It should then wait for "MQTT: readings are kept in the spool again". After that it should check that at least two more messages arrive on sky/nospool and that the logger still stops cleanly.